Each test file that drives modal dialogs has its own helper for finding and answering the dialog once it opens. These helpers behave differently: some retry, some don't, and some close the dialog themselves. We want one shared way to do this, so tests behave consistently and a dialog that never appears fails cleanly.

This header defines a fixture that owns ScopedPlatform and ScopedRegistryFile. Next to it sits a templated onModal<D>. It schedules a QTimer::singleShot and checks QApplication::activeModalWidget for class D. Each time the widget isn't there yet, it retries after 10 ms, until triesLeft runs out. Then it calls ADD_FAILURE and rejects whatever QDialog is modal, so the test doesn't hang. Other test files carry their own copies. One runs only at 0 ms, asserts, and clicks bbOK itself. whenWizardOpens retries but never closes a stray dialog. One test also pulls onModal from a tags header. Those that run only at 0 ms don't tell us whether the callback actually ran, so their callers track that with a seen flag.

I'm putting a DialogDriver member in the fixture and including support/dialogdriver.h. That lets me drop the QApplication, QDialog and QTimer includes and delete the local template. Callers must now answer the dialog themselves, for example by clicking bbOK. They register with expect() before triggering, then call done() afterwards, which should report a dialog that was expected but never seen. Every fixture user that called onModal needs migrating, and that still needs a look. Tests should pin down three things: a missing dialog fails without hanging, a dialog of the wrong class is closed, and the callback runs exactly once.